Selling one arrow offers the full catalogue price of the whole bundle of 20. The sale window's starting price should be the catalogue price of one piece. For bundled items, that is the bundle price split per piece and rounded down to whole copper.

Today the confirm-sale window starts its coins at the record's value, through cataloguePrice. That value is the price of a whole purchase bundle (purchaseQuantity pieces). A sale only uses up one piece, so a bundled item is badly overpriced. I want a per-piece price on Inventory, beside the other item queries, rather than on the window. It returns nothing when there is no record. It returns the listed coins unchanged when the bundle size is 1 or less. Otherwise it converts the bundle price to total copper with totalInCopper, divides by the bundle size and floors, and gives the result as copper only. A non-positive total gives 0, and clampToInt32 guards the narrowing.

Tests should cover these cases: sold singly keeps gold/silver; 20 for 1 gp gives 5 cp; 3 for 1 gp rounds down to 33; 19 cp over 20 gives 0. The held quantity must not matter. A missing record gives zero. The window also changes. It now records soldFor instead of overwriting customValue, so the bought-at price stays on the item.